The File menu can save the sweep's logged points, but there is no way to save every trace of a run. Users want a File menu entry that writes all of the run's traces to CSV files, with an instrument and settings header, so runs can be analysed outside the program.

Today the main menubar's File menu holds Load Profile, Save Profile, Save Logged Data, a separator and Exit. Only "Save Logged Data..." writes measurement data, and it covers the sweep's points alone, capped at IFC_LOG_SIZE. Nothing exports the run's full set of traces. The export itself is a new function declared alongside ifc_save_log, ifc_export_traces_menu, and it gets a header builder, ifc_trace_header. Menu items here are bound by callback name, so the File menu needs a new entry, "Export Traces...". I place it right after "Save Logged Data..." and before the separator, to keep the save-type actions together and leave Exit at the bottom.

The entry needs its own id. MAIN_MENU_FILE_EXPORT_TRACES = 9 goes in the menu enum, because 7 and 8 are already used by the Sweep menu. The callback name must also be registered in fra_register_callbacks, or the menu item would resolve to nothing. A test should check that the File menu lists the new item in that position with the matching id and callback string, and that the registered name matches exactly.